When a file named on the command line cannot be opened, its warning pops up on its own before the main window exists, which looks broken. The warning also says only "check its existence and permissions", even when the file exists and the reader knows exactly what is wrong with it. The operator should see the warning over the main window, with the actual reason when one is known. Separately, switching between drawings should bring back that drawing's pen parameters, marking settings and active pen. A newly shown drawing should be zoomed the same way as the "zoom to mark scope" command.

Today, when openFile fails and msg is set, it calls dwMessage directly, with getMainWindow() as parent. At startup, openStartupFiles probably runs before the main window is shown. The dialog then appears alone, and its parent is a hidden window. The text is always the generic "Cannot open the file … check its existence and permissions." That is misleading when the file is there but the reader rejects its contents.

I route the failure message through one private helper. If startup has not finished and the main window exists but is not visible yet, the helper queues the title and text. Otherwise it shows them at once. A public showPendingOpenMessages then shows everything queued. It copies the list and clears it first, so a message raised while a dialog is up cannot change the list during the loop. I still need to check where startupFinished is set, and to call showPendingOpenMessages right after the main window is shown. I keep the extra conditions so that failures from the normal Open dialog are never delayed. Even if startupFinished were stale, a visible main window sends the message straight out.

For the reason, I take DV_FileIO::instance()->lastImportError() and add it only when it is non-empty and QFileInfo::exists(fileName) is true. For a missing file, the generic text is already right, and an old error left over from an earlier import would only mislead. I should check that the reader clears lastImportError at the start of each import.

showDocumentWindow has its own copy of the mark_scope zoom arithmetic. zoomToMarkScope now delegates to the view's zoomToMarkingField, so I call zoomToMarkScope and both paths share one definition. In slotWindowActivated I replace activateMarkRecordDocument with the UI manager's activateDocument. That call loads the document's pen parameter list and mark panel state, then calls activateMarkRecordDocument, then applies the highlighted pen. I place it after onObjectListUpdate. Selecting an object can move the pen panel, and the pen the panel then highlights should be the one the activated document takes. This order probably matters and is worth confirming.

Tests should cover these cases. A failed open before the main window is shown produces no dialog until showPendingOpenMessages runs, and then exactly one. A failure after the window is visible shows immediately. The Reason line appears for an existing file that the reader rejects, and is absent for a missing path. Activating a document restores its pen list and mark settings.